Two gaps exist in the networked edition's operator handling. When books are restored from a backup made in another folder, or from the standalone edition, their operators have no users for this folder, and grants and rows naming other account sets' users remain. Operators added or removed on another workstation also never reach an operator window that is open here. Both should be handled.

Today the account-set creation code builds an operator's user inline: it takes the user name from YongHuMin, then concatenates the statements from TianJiaYongHu and MiMaYongHu. Restoring books needs the same "user with a first password" step for each operator lacking a user of this folder. So I am folding that pair into one helper, ShouCiYongHu, which both callers use; it keeps the statement order unchanged. Restored books may also keep ygdbyh rows for employees who are not operators (kdl is not 1 in ygzl) and who name another folder's users. Deleting the account set later would drop those users, so I am adding WuZhuYongHu, a single delete that the restore transaction appends.

For the open window, the journal's operator rows (table "czy", keyed by name) need a reader that turns each row into a command. 'D' becomes CaoZuoYuanSanCu. 'U' is skipped, because a row removed and recreated within one read is already in the list. Any other op becomes CaoZuoYuanTianJia, with TianJiaTonBu syncing the row. A test should drive changes from a separate process and check that additions arrive as 1139, removals as 1141, and that non-operator employees never appear.